A document written by `spline2plx` keeps whatever view scale and centre the defaults give. When it is opened in the editor's default window, the drawing can be off-screen or shown as a tiny speck. The written document should open centred on its whole drawing, fitted to the default window, just as the shipped examples do.

Today `runSpline2Plx` builds the document from the bezier_spline points, optionally runs `MakeHole`, and saves it. It never touches `doc.Settings.scale` or `viewCentre`, so whatever those start as is what the file stores. The editor already knows how to fit a view: `TCvWindow::FitRect` and `FitAll` compute the bounds of every line, then choose a scale from the client size minus the ruler and a margin. That logic lives in the canvas window, though, which the command-line tool should not depend on. I'm moving the arithmetic into a model-level `fitView`, with `drawingBounds` and the scale limits beside it. The window then uses it for `FitRect` and `FitAll`, and the CLI calls it with the default view width and height. Both paths store the same fitted view.

`drawingBounds` can be dereferenced safely because an empty `Lines` is refused earlier. If the fit yields a non-finite scale or centre, for example from points with non-finite coordinates, I keep the existing settings. A test should pin down a 40 by 10 rectangle: it must centre at (20, -5), its width times the scale must equal the default width minus the margin, and its height must fit within the default height.